Photo file extensions are worked out in three places: the tag-block code, the photo import and the main form. Each has its own copy of the rule, so they can drift apart. Photos imported, chosen or tagged should all be named and recognised as JPEG by one rule, and a test should fix that rule.

Today the tag-block code decides whether a file is a JPEG by taking the std::filesystem filename and lowering only the letters A-Z after its last dot. The import code has a LowerExtension that looks at the last slash and the last dot. The main form has a SmallExtension built on QFileInfo. They probably agree on ordinary names, but three copies invite drift. I move LowerExtension, taking a string_view, and HasJpegExtension into one shared header and source that all three callers include. The import code's slash-and-dot version needs neither Qt nor the filesystem library, so it is the one I keep.

The test goes next to the existing file tests and runs a table of cases through both functions. It should cover a mixed-case .JPG and .JpEg in a full path, a double extension where only the last part counts (x.tar.GZ, x.jpg.png), a dot in a folder name with no extension on the file, a name with no dot, a name that is only .JPG, and a non-ASCII byte after the dot that must stay unchanged because only A-Z are lowered.